yt-dlp prints some progress and post-processing reports without a line end, so several marked records arrive glued onto one line. Today such a line is read as one record, and any marker text that a site places inside a field is mistaken for the record's own marker. This garbles progress. Glued records should be split apart and each one parsed correctly.

Today the tracker's consume checks for the plan marker, then progress, then postprocess, and payload takes the text after the first occurrence of the chosen marker. The order of the checks decides the marker, not the position in the line, so a plan marker inside a title can win over the line's real progress marker. The line accumulator splits only on line separators and at a maximum line length, so reports yt-dlp leaves unterminated stay glued to whatever comes next. I want one helper that finds whichever marker occurs earliest, because a record's own marker always comes before any that a site could put in a field. I also want a helper that says where the first record ends, so the accumulator can release complete records from its remainder before a line end arrives.

Finding the end differs by record type. Progress has 11 fields and a plan has 10, so the last field runs to the next marker. A postprocess payload is a lower-case status, a "|", and a one-word name. That record ends at the next marker, before a glued "ERROR:" or "WARNING:", or at the end of the text, since it never gets a line end. A file path has no fixed shape, so it always runs to the end of its line. Tests should cover glued records, marker text inside a title, a postprocess record at the end of a buffer, and an incomplete record, which must give 0 and wait for more input.